The report SQL helpers header pulls in the database engine header only because it declares an engine-specific helper that reads the leading integer of a text. Report helpers should stay engine-neutral. Engine-dependent SQL should live with the other per-engine helpers, so reports don't drag in engine concerns through this header.

Right now report_sql declares leadingInteger(Engine, text). That function gives a plain integer cast on SQLite and, on the server, a regex-guarded bigint cast. It returns 0 when no digits lead and NULL for NULL. Because of it, the header includes core/db/engine.h, while every other helper here (like, exactSum) is written the same way for every engine. The engine header already holds the same kind of per-engine builders, storageClassOf and rowLockClause. So I'm moving the function there and renaming it leadingIntegerOf to match that naming. I'm not leaving a forwarding wrapper in report_sql, because that would keep the include and the coupling.

The SQL it produces must stay exactly the same, including the 18-digit limit and the whitespace class in the pattern. The expiry query in product_analyses calls it unqualified and now has to include engine.h itself. Any other callers probably need the same update. A test should check that both engines still turn "", "-", "31/02" and NULL into the same numbers.